The app has no calendar awareness: nothing watches the user's calendar or checks for upcoming events. The app should own a calendar monitor for its lifetime, one that other parts such as the status-bar menu can reach. Real alerts can wait until prompts exist.

Today AppDelegate builds the platform services, engines, window controller, menu bar and onboarding, and exposes accessors such as dialogue(), dailySummary() and wellness(). No calendar object exists. The calendar monitor needs somewhere to deliver alerts, but there is no prompt UI yet. So I give AppDelegate two owned members: an alert presenter, filled with a NoCalendarAlerts that does nothing, and a CalendarManager built from it. I forward-declare both classes in the header and add a calendar() accessor like the others, so the menu can probably reach it. The presenter is kept as its own unique_ptr because the manager takes it by reference. That lets a real presenter replace it later without touching the manager.

Order matters. The manager needs m_platform->calendarProvider(), so PlatformServices now also takes the timers and settings. I create the manager after m_windowController->setup and before m_menuBar->setup, since the menu is where monitoring is meant to start. The presenter is declared before the manager, so default destruction tears down the manager first. The destructor also resets m_calendar before m_calendarAlerts, so the reference never dangles. A test should pin down that calendar() is non-null after launch and that shutdown releases the manager before its presenter.